The tamblor window program has no `--help` and no `--version`. Whatever arguments it gets, it sets up the full GUI application first. On a machine without a display, or over a plain terminal, even asking for usage fails. I want both options to answer on standard output and exit at once, without a display.

The help should list the real invocations: demo, record, `--lang`, and `--write-demo`. It should also say where the pictures and the "demo" recording are read from, and show the start directory that applies right now.

The version must match the one shown in the window title and the About picture. The window's measures must also stop following the screen's dots per inch, so it looks and replays the same everywhere.

At present `runApplication` constructs a `QApplication` straight away and then looks at `QCoreApplication::arguments()`. Any flag therefore depends on a GUI platform being available. The version "0.76" is typed into `setApplicationVersion`, and probably also into the window title and the About picture. If a single build-time version string replaces those spots, the outputs cannot drift apart. The render tool's `--version` would print the same value.

I have to decide on help or version before any application object exists, so I scan the raw argv with `strcmp`. That is exact matching, so something like "--help=x" is not taken. One edge: a `--help` given as a script path after `--write-demo` would also be caught. I accept that, since it is what one would expect of such a flag anyway. When both help and version are asked for, help wins. The version branch is simply "not help", and it prints "tamblor " followed by the version.

For the help text I need the start directory. `chooseStartDir` needs `applicationDirPath`, which needs an application instance. A `QCoreApplication` gives me that without loading a platform plugin, which is the whole point. `QCommandLineParser` would want the application object up front, and the one built here is the GUI one. So the hand check is simpler.

The help text must describe the start-directory rule the loader now follows. That rule is: the current directory when it holds the pictures, else the program's folder, else `../share/tamblor` beside it. The text then prints the resolved directory with native separators.

The controls are being moved to fixed pixel geometry. For that to hold, the window must not scale them by the desktop's DPI. `Qt::AA_Use96Dpi` has to be set before the `QApplication` is constructed, so it goes right after the help/version exit. A test should pin a few things down. `tamblor --version` should print exactly the version line and exit 0 with no display available. `--help` and `-h` should print the usage with the "Start directory now:" line, matching `chooseStartDir` for a prepared current directory. Ordinary launches and `--write-demo` should still reach their paths.